The DDS loading code still spells its types in snake_case: the pixel-format record, the format record, the row-decoder pointer type, the layout enum, the header and its raw bytes. Meanwhile the rest of the project is settling on PascalCase for type names, and the file helpers and little-endian reader are moving the same way. This leaves the DDS format table, its lookup and its helpers out of step, so readers cannot tell types from functions and variables at a glance. Bring the DDS type names in line with the project convention, with no change in behaviour.

The format table file builds two constant arrays of format records. One holds 20 mask-described templates, made by the masked helper. The other holds 7 FourCC templates, made by blocks and pixels. find_dds_format searches them in that order and returns the first record whose pixel format compares equal. dds_row_pitch and dds_stored_rows derive the stored row size and row count from a record. Every type these touch is named in snake_case: dds_format, dds_pixel_format, dds_decode_fn and, in the header, dds_layout. Functions and variables use the same style, so the type names are the only thing out of step with the convention the project is adopting.

The job is a rename of types only. In the header, dds_pixel_format becomes DdsPixelFormat and dds_format becomes DdsFormat. The layout enum becomes DdsLayout, and the decoder pointer alias becomes DdsDecodeFn. The defaulted operator== and the static_assert on the 32-byte size follow the struct's new name. In this file that means the three constexpr builder signatures, the element type of both arrays, the loop variables in find_dds_format, and the parameter types of the lookup and the two size helpers.

I could add compatibility aliases so the old snake_case names keep compiling. But that keeps two spellings alive, and the convention is meant to end that, so I rename outright and fix every user. Functions, variables and the arrays keep their snake_case names: find_dds_format, dds_row_pitch, dds_stored_rows, dds_rgb_formats and dds_fourcc_formats are not types. The enumerators DDS_LAYOUT_BLOCKS and DDS_LAYOUT_BITS also stay as they are, since they read as constants. The layout field in the struct is a plain uint32_t, so renaming the enum touches no field.

Other files have to follow. The header parser uses the pixel-format struct, so dds_header and dds_header_bytes become DdsHeader and DdsHeaderBytes. Its parse and check signatures change with them. The loader uses these, and it also uses the file handle class and the little-endian reader, which are being renamed to FileHandle and LeReader in the same sweep. The checked-size and file_io includes move under common/, so the loader's include paths change as well. The DXT decoder header mentions dds_decode_fn in a comment, and that comment should name the new alias. I still need to search the project for any remaining snake_case spelling, including tests and other loaders that might use these structs.

I need to make sure nothing about the data changes. The builder functions still produce the same aggregate initializers in the same field order. The arrays are still constinit with the same lengths and the same order of templates. That matters because the search is first-match-wins. The comment noting that the A2B10G10R10 template names no alpha mask still holds unchanged. The 64-bit overflow guard in dds_row_pitch and the rounding in dds_stored_rows for block layouts are untouched.

Because nothing should change at runtime, the existing tests are the check. The format lookup tests should still find the same record for each template, and a file that names the A2B10G10R10 alpha mask should still match nothing. The row pitch tests should still return nothing when the result would not fit 32 bits. Block layouts should still count a partial bottom row of blocks. Beyond that, a clean build across every translation unit is the real test that no old name is left.